Today the main window always works on the cv.mdb in the application folder. The command-line jobs can now be pointed at another audit database, such as a central PostgreSQL one, through --database, $CORVANE_NET_DATABASE or the stored System/Database setting. The window should honour the same choice, so that a station running the GUI reads and writes the same database its scans and queries use.

Right now main() builds a default MainWindow and hands it app.arguments() directly. Nothing decides which audit database the window uses, so MainWindow falls back on the application folder's cv.mdb. The command line already strips and parses --database and --station through takeDatabaseOptions. When those options are malformed, isCommandLineJob treats the run as a command-line job, so the CLI gets to report the problem. That means in main() I can call takeDatabaseOptions on a copy of the arguments. If it gives back no choice, I fall back to an empty AuditDatabaseChoice and can ignore the problem text.

The choice has to be recorded before the window is constructed. The MainWindow constructor now passes auditDatabaseName() into the scan run and sets the caption from chosenDatabaseName(), so setting it later would be too late. So I create MainWindowServices::fromEnvironment() first and call chooseStartUpDatabase with a SettingsStore over services.registry. That way the stored settings come from the same registry the window will use. Then I move the services into the window. Form_Load must get the arguments with the database options already taken out, because it still looks for "-t" and should not trip over --database TEXT. A test should pin down that "--database X -t" opens the window on X and still starts the timed scan, and that with no option the caption stays as plain programName.